A joker that has not yet taken a value is never drawn, so a stock or waste pile holding one looks empty. Such a joker should show like any other card, its face when face up and its back when face down.

In drawCards, every card from firstShownSlot up to the pile count is drawn except one with value 0 and cardFlags equal to jokerFlag. That card is skipped entirely, face up or face down, so a stock or waste whose visible card is a fresh joker shows bare table. I want to drop that exception rather than narrow it to face-down cards. A face-up unvalued joker needs visible too, and cardImageIndex already yields an image for it. The test expects it to match the valued joker's image, uprightColour(55). The stepping to the next slot already runs whether or not a card is drawn, so positions stay the same.

The existing drawing test asserts table colour for the unvalued joker, so it must flip. Its expectation becomes uprightColour(55), the same as the valued one beside it. I also add a pile holding a face-down unvalued joker and expect back1 at its spot. That pins both the face-up and face-down paths through showsBack.